The authorisation dialog lets anyone try passwords as fast as they can type, with no pause after repeated failures, and while a password is being checked the whole interface freezes. After five wrong attempts in a row, whether the alias is wrong or the password is, the next check should wait. The dialog title should then say "Muitas tentativas sem sucesso. Aguarde N segundos." During the wait a correct password is refused without a message box. Once the wait ends it is accepted and the count starts again. Checking an unknown alias should take as long as checking a real one, and the screen must stay responsive throughout.

Today the dialog's tests set up four users and one directive granted to SUPERVISOR. They drive `frmSecurity` through `ModalScript` and check which key is accepted and which refusal text appears: `kIncorreta` for a bad alias or password, `kNegado` for a missing directive. They also check that the dialog stays open after a refusal. Nothing limits how many refusals can happen in a row. Nothing tells me whether the password check blocks the event loop while it runs. I want both behaviours pinned down here.

The attempt count cannot live inside one dialog instance. If it did, closing and reopening the dialog would clear it. So I keep it in `Cls_Security`, shared by every dialog. That choice has a cost for the tests: state carries over from one test to the next. `cleanup()` therefore has to clear the remembered attempts. The wait also needs to be adjustable. Thirty seconds is the normal length, but no test should sit through it. So the lockout test sets it to 1500 ms, and cleanup puts it back to 30 s so other tests see the default. The number of attempts before a wait is exposed as `Cls_Security::kTentativas`, so the test loops over it instead of hard-coding five.

The lockout test does everything inside one shown dialog. It makes `kTentativas` failed sign-ins, alternating between SUPERVISOR with a wrong password and the unknown alias NINGUEM, so both kinds count. It reads `lblTitulo` and expects "Aguarde 2 segundos." for a 1500 ms wait. That pins down rounding up, because the countdown has to show whole seconds. A correct sign-in during the wait must leave `Success()` false. The test then waits until the remaining seconds reach zero and signs in correctly again. That attempt must be accepted with key 0000000001, and the remaining wait must read zero afterwards.

I also count boxes. The shown modals should be the dialog itself plus one OK box per failure. That proves the refusal during the wait shows only the title text and no `kIncorreta` box on top of it.

For responsiveness, the dialog probably runs the digest on another thread and waits on a local event loop. The dialog now pulls in `QEventLoop` and `QTimer`, and no longer includes the password header directly. The test for this starts a 5 ms `QTimer` that counts ticks, signs in with NINGUEM, then cancels. It checks that the refusal is still `kIncorreta` and that more than three ticks arrived. An unknown alias is used on purpose. It has to be checked against a digest as slow as a real user's, so the delay tells nothing about whether the alias exists, and the ticks prove the loop kept turning during that work.

Edge cases I keep in mind: the countdown timer in the dialog (`tmrEspera`, one-second interval) must refresh the title and restore `kTitulo` when the wait ends. A success must reset the count, not just the wait. The existing tests for the table-driven identification cases and the failed statement must keep passing unchanged, since the lockout only starts after consecutive failures. Each test starts clean because of cleanup. While here I also reflow the long `add_user` calls, the data rows and the brace lists to match the project's formatter. That is layout only; the values stay as they are.